The cipher now has a way to encrypt a frame a piece at a time and to decrypt any run of whole blocks given the ciphertext block before it, so the command line can work on data too large to hold at once. The benchmark still measures only the whole-buffer encrypt and decrypt calls. Nobody can tell whether working in 256 KiB pieces costs speed against the whole-buffer path or OpenSSL. The benchmark should time both piecewise paths over the same data and print their ratio to OpenSSL, against the same limits the whole-buffer paths must meet.

Today the benchmark times EncryptByte and DecryptByte over kSize bytes, times OpenSSL's CBC Blowfish for comparison, and prints ratios with PrintRatio: EncryptByte against OpenSSL encrypt with a limit of 1.0, and DecryptByte against OpenSSL decrypt with 2.5. The new FrameEncryptor and ChainDecryptor classes share the hot loop with the byte functions. EncryptChained is the same chaining step EncryptByte ran inline. Still, they reach it through a heap-held copy of the wide tables, and the command line calls them in pieces. A slowdown from the indirection or from the breaks between pieces would go unnoticed, so I want two more benchmarks beside the existing ones.

I'll have both split the buffer into 256 KiB pieces, the size the command line uses, and give that size a named constant with a comment saying so. For encryption I build the FrameEncryptor inside the timed loop, after restoring Plain() with timing paused. It takes its own copy of the tables, and EncryptByte builds its WideTables on every call, so construction belongs in the measured cost for a fair ratio. I skip Header here because only block throughput matters, not a valid frame. ChainDecryptor's Decrypt is const, so I build one outside the loop and reuse it.

Decryption works in place, and each piece needs the 8 ciphertext bytes before it as Previous. If I walked forward, decrypting one piece would overwrite the block the next piece needs. Walking from the end backwards keeps each piece's preceding block as ciphertext until its turn. The first piece gets nullptr, as the interface asks for a frame's first block. The loop runs while at is above zero and steps down by kPiece. Both loops therefore assume kSize is a whole multiple of kPiece, or they would run past the buffer or below its start. I need to check kSize's definition for that. Cipher() is probably EncryptByte's output at kSize bytes, but I should confirm its length matches too.

Registration goes next to the existing encrypt and decrypt entries in milliseconds, so the report reads as a group. In main I add two PrintRatio lines against BM_OpenSSL_Encrypt and BM_OpenSSL_Decrypt. They reuse the limits 1.0 and 2.5, because the piecewise paths should be held to the same bar as the whole-buffer ones. SetBytesProcessed uses iterations times kSize, as the other cipher benchmarks do.

A benchmark does not check correctness, and the backward decrypt's result isn't compared here. That belongs in the unit tests. There, the Header overload that takes R1 and R2 lets a test fix the frame words. The test should then pin down that piecewise encryption yields EncryptByte's exact bytes. It should also check that ChainDecryptor, run over pieces in any order with the right Previous, restores the frame that SizeDescriptor reads back.